The chart frame and legend tests have grown heavy. Many geometry cases repeat what neighbouring rows already cover, and several assertions read the dialog's internal bookkeeping rather than what ends up on the canvas or in the plot rectangle. Those include the legend line height, the block's top and line count, the y direction, and a test that drives the space reservation directly. Any rework of how the legend and captions are laid out then breaks tests even when the picture does not change. I want the suite trimmed to the distinct cases and to observable results, so it stays fast, readable and tolerant of internal refactoring.

The geometry test runs a table of frame sizes, fonts, captions and legend settings through the plot-rectangle computation. Several rows differ from a kept row only in a way the formulas treat identically. One is "New chart" with no axis captions, with and without the 0.0 start-up value. Others are strip rows that change one count among values already exercised. For each row the loop also asserts that plotYDirection equals 1.0. That never varies across the table and says nothing about room for captions. I will drop those redundant rows and that assertion, and keep the checks on plotBottom, plotLeft, plotRight, plotScaleX and the border and chart areas.

The slider test draws the title and the x caption at four slider positions. It then builds a second 500 by 400 frame to draw the y caption alone, and adds separate endpoint checks at 0 and 100. The endpoints already follow from the general formula: at p of 0 the expected x is left, and at 100 it is right. So the extra checks only restate it. I will use one 700 by 400 frame per slider value, set to 0, 50 and 100, carrying the title and the y caption together, with the x caption empty and yCaptionAlign following the slider. The title's expected x comes from the same interpolation between lw + 5 and the right limit. For the y caption, the top of its run is the plot top under the title. I expect that to be 5 + th + 5, which reduces to the old constant 10 when there is no title. The bottom stays height - 3 - lh. Checking the caption's first letter against the interpolated start covers placement. The separate ink-height bound adds little beyond the top and bottom bounds.

In the legend test, the per-row checks on the two formula texts fold into a loop over row tops 45 and 65, each expecting text near x = 130. The check that nothing is drawn below the second row stays. Of the marks, only the third entry's is new information, because that entry has no formula yet keeps its mark. It is centred at 45 + Trunc(2.5 * 20) = 95, so I probe the band from 92 to 99. The repeated PaintLegendBlock return, the zero-series case and the MeasureFormulaLegend call with formulas off go. The showFormulas = 0 paint returning 0 and the widest-text measurement with formulas on remain.

ReserveLegendSpace is an internal step, and its dedicated test pins legendLineHeight and legendBlockTop directly. The whole-chart test already observes its effect through plotTop and the block positions. So I will remove that test. In the PaintChart test, I will write the expected second top as frameTop + Trunc(ah * 1.2) * 2 + ah + 1 instead of reading legendLineHeight back. I will also drop the asserts on legendBlockLines, legendBlockTop and the border-line pixel. What remains pins the result: the block's tops, plotTop equal to tops[1] without overlap and to frameTop with overlap, and the 30-pixel text offset.

The same trimming suits the start-up, data-shape and chart-mouse tests. Their redundant drag directions, duplicated route rows and assertions on internal flags such as dragActive and shapeChanged should go in the same way.

Edge cases to keep covered are the empty-caption frame, the strip adding 50 on the right, a formula-less legend entry keeping its mark, and both overlap settings. Each still has a surviving row or assertion.